During a cutscene, the blinking "press to continue" sign sits centred under the bubble's text. There it can cover the bubble's tail or the trail of a thought bubble. When the camera follows the speaker, it can also land off screen. The sign should stay clear of the text and the tail, and stay visible on the speaker's side.

Right now the indicator's ShowWithDelay takes a single QPointF. That point comes from Bubble::GetPosForContinueIndicator, which is the centre-bottom of the text's scene rectangle, and every frame is centred horizontally on it. The tail and the thought trail hang below the middle of the ellipse, so the sign sits on top of them. A point alone also cannot tell the indicator which side the speaker is on.

I'll have the indicator take the Bubble itself. Bubble will expose its ellipse as a scene rectangle, mapped from m_ellipse->rect(), so the outline is excluded. The indicator then puts each frame so that its lower corner touches the ellipse at 45 degrees up, at sqrt(0.5) of each half-axis, and mirrors it by comparing the bubble's scenePos x with the balloon's centre. The text's corners lie on the ellipse, so this spot misses them. Each frame uses its own size. The header can forward-declare Bubble and drop QPointF. Scene::DisplayCue passes *bubble. The bubble test should check that the rect equals the ellipse's scene bounds shrunk by half a pixel on every side.